When a serial device cannot be opened, the error box only says "Cannot open Communications Port". It never names the device path or gives the system's reason. So a missing device cannot be told from one without permission. TCP ports already show "host: reason". Serial lines should show the device path and the reason the same way.

Today the cannot-open branch in HalvardProtocol::ReportError uses dynamic_cast to pick out a TCPPort. Only for that port type does it add "(host: connectError)" to the message. A SerialPort with a failed open falls through to the generic port ReportError, so the user never sees the path or the errno text. Adding a second dynamic_cast for SerialPort would spread type checks through the protocol. Instead I'll put a virtual on the port base class that returns "WHERE: REASON", or empty when nothing is known. TCPPort builds it from host_ and connectError_. SerialPort needs to keep devicePath_ and return the path plus systemError_, but only when openState is below 1 and systemError_ is set. The protocol then just calls the virtual.

The existing closed-port test should also pin down the serial case. When link->port() exists, the message must contain "(/nonexistent/ttyCorvane: No such file or directory)", next to the existing "Cannot open Communications Port" check.